When a form scales its grids' design column widths for a different font or screen, columns can come out narrower than their titles. Date columns can also end up too narrow to show a whole date, so titles and dates get cut off. A column should keep its scaled width but never be narrower than its header. A date column should also fit a full short-format date, including the widest days and months.

Today, when DBGrid::bind lays out a grid, it calls setColumnWidth with each GridColumn's width as it stands. TForm4::applyColumnWidths does the same with WindowPlacement::scaled widths. Those widths were designed for one font at 120 pixels per inch. Scaled to another screen, or drawn with another font, they can fall below what the header needs, and nothing checks that. I want a single grid method that takes the wanted width and raises it to a floor, so both callers go through it. Putting the floor in the grid keeps the form's scaling logic unchanged. The floor is horizontalHeader()->sectionSizeHint for the column.

For a date column, the floor must also cover a date. The model needs to tell me whether a column holds dates, probably by asking the cursor through its column mapping. For the widest case I format 28 December 2000 in the system locale's short format. I measure it with the grid's font metrics and add the focus-frame margin plus a pixel on both sides, and one pixel more.

The journal tab test's exact-width check becomes the max of the scaled width and the floor. The layout test adds a December row and checks that every column is at least its header hint and that the date column is wider than its text.